Saving a book replaces the file by writing a temporary copy and renaming it over the original. That protects against a crash of the program, but not against power loss. After a power cut the file can end up empty and the old contents lost. The data should be durably on disk before the new file takes the original's place.

writeFileAtomic opens a temp file next to the target, fwrites the data, fflushes and fcloses it, then renames it over the path. A comment claims the rename alone gives all-or-nothing replacement and dismisses fsync as too slow, saying page-cache writeback covers power loss. That isn't true. fflush only moves bytes into the kernel, and the filesystem can commit the rename's metadata before the file's data blocks. So after a crash the new name can point at an empty file while the old inode is already gone. The fix is to force the data down between the flush and the close. I'll do that with a small helper: fsync on fileno for POSIX and _commit on _fileno for Windows, with the headers included conditionally. Then I'll replace the misleading comment.

The sync belongs after fflush succeeds and before reason() is captured, so a failed sync reports its own errno. It should be skipped if an earlier step already failed. Syncing the parent directory after the rename would also make the rename itself durable. That is a separate question to look at. A test can't simulate power loss, but it can pin down that writes still round-trip, including an empty span, and that no temp file is left behind.